Calling a native, action or function costs more than it should, and that overhead is paid on every call the interpreter makes. Each call does small amounts of avoidable work: per-argument checks and loops that the compiler handles poorly, a frame record built field by field, and error catching that is not inlined. The call path should get cheaper while behaving exactly as before, including errors, tracing and the branch handling of conditional natives.

The argument loop in the call path tests `i == 1 && conditional` on every pass, where `conditional` is true only for `if`, `unless` and `either`. I want to fold that into one index. `branches_at` is 1 for a conditional native and `n` otherwise. Since `i` stays below `n`, the literal-branch path can never be taken for other callables, and the loop keeps a single compare that I can mark unlikely. I prefer this to splitting the loop into two copies, which would duplicate the argument-collection body. Reading the argument just pushed and the closed frame's result slot as `stack::top()[-1]` gives the compiler a plain offset from the top it already holds. That should match what `stack::top_cell()` returns, but I still need to confirm that. The none-fill loop becomes an indexed loop over `cells`, with the top set once to `c + cells`, which is easier to vectorise.

Outside this file, I reorder the frame header so that its first four words lie like the called word's cell, and opening a frame then copies the word in one go. I also force `catch_status` inline, since natives and actions go through it on every call. The reorder moves `symbol` after `word_context`, so anything that reads frame fields by position needs a look. Tests should check that `if`, `unless` and `either` with literal branches, argument type errors, frame names in error messages, and traced results all behave unchanged.